The routing tests each carry a private copy of the same exception-catching helper, a Caught struct plus a catchError template, just as other module test headers duplicate their own error, field and library-loading helpers. I want the routing copy gone, with these tests using one shared routing test helper so the behaviour is defined in one place and cannot drift.

This test file defines a local Caught struct holding a status code and JSON string, and a catchError template. The template runs a body and, on kxerr::Exception, records e.status.code and e.status.json, using an empty string when json is null. Other routing tests probably need the same thing. The reservation, list-mode and RF-platform headers are already giving up their copies of codeOf and fieldAt for kxmodtest versions. So I am moving catchError into a RoutingTestSupport.h header under a routingtest namespace, and this file will just include it and pull the name in with a using-declaration.

I am not reusing kxmodtest::codeOf. It returns only the code and fills the detail from e.what(), while these tests expect a Caught with the raw status JSON. Swapping it in would change what the assertions compare. The shared helper has to keep the exact semantics: a zero code and empty json when nothing is thrown, and an empty string for a null json. The existing RoCoMissing tests should pass unchanged to confirm this. I still need to check whether other routing test files define their own copies that should switch over too.